When the office folder, the data folder or the store file is first created, it gets the default permissions, so other accounts on the same machine can probably read the user's private records. New folders and the store file should be the user's alone from the moment they are made.

Today OfficeFolder::ensureCreated makes the office folder and its pict subdirectory with plain QDir::mkpath, so the folder takes whatever the umask gives. The same happens where the store opens the data folder and where Database makes its directory and the store file. Nothing narrows the permissions afterwards. I want every one of these creation points to go through shared helpers in a common private_files header. That way the rule lives in one place and does not get re-implemented with chmod calls in each spot. In ensureCreated only the top folder needs to be owner-only. The pict subdirectory sits inside it, so plain mkpath is enough there.

One open point is what the helper does when the folder already exists. It should still return true, and it probably should not quietly rewrite a folder the user set up on purpose. I need to decide that before I write it. A test should create a fresh office folder and check that its permissions allow only the owner. It should also check that ensureCreated still writes the qdb3 alias key and still succeeds when the folder is already there.